The delivery management desk is being built, and it needs icons the glyph painter cannot draw today. It needs an add-rider mark, an unlink mark, history, a motorcycle, my-location and route icons. It also needs chevrons pointing down and up for folding sections, a swap mark for reassigning an order, and an empty circle for an unselected choice. Without these, buttons and badges on the desk have no icon. The desk's icons should match the rest of the app in stroke weight and style, and each should be reachable through the same glyph entry point every screen already uses.

paintGlyph is the single place that turns an AppGlyph into strokes inside a 24-unit box. For two screen families it hands off to a separate painter: the order details glyphs (User through Pdf) go to paintOrderGlyph, and the dashboard set goes on from StarOutline. The small general shapes, such as ChevronRight, Logout and CheckCircleOutline, are drawn inline in the main switch. The delivery desk asks for icons that have no enumerator and no drawing, so it has nothing to paint.

I am following the pattern already in place. The six desk-specific pictures get their own enumerator block and their own file, delivery_glyphs. Those are PersonAdd, Unlink, History, Motorcycle, MyLocation and Route. paintGlyph gets a case group that forwards them to paintDeliveryGlyph, mirroring the order block, and the header has to be included at the top. The generic shapes are different. ChevronDown, ChevronUp, Swap and CircleOutline are useful beyond deliveries, so they belong inline next to ChevronRight and CheckCircleOutline. I could have put everything into the delivery file, but then later screens would have to reach into a delivery-specific painter for plain chevrons.

The geometry needs care so the new shapes sit with the old ones. ChevronDown and ChevronUp reuse ChevronRight's 6-unit span, rotated: down runs from y 9.5 to 15.5, and up from 14.5 to 8.5. Swap is two horizontal shafts at y 8.5 and 15.5 with opposed arrowheads, using the same pen as the surrounding cases. CircleOutline sets a 2.0 pen width and a radius of 9 before drawing. CheckCircleOutline also sets its pen width before its 8.8-radius ellipse, and I should check that the empty circle still reads right beside it as the unselected state of a choice. Each new case needs its break so nothing falls through into Logout or ColumnChart.

For tests, the desk screen tests already exercise actions such as Assign on an order card, so the new glyphs get painted in context. A direct check would still help. It would paint every new enumerator into an image and assert that some pixels changed, which catches a glyph that ends in a silent default or draws nothing. It should also confirm the delivery ones reach paintDeliveryGlyph and not an empty path.